In the modulation matrix, the empty first choice for both sources and destinations currently shows up in the UI as a blank entry, which is confusing. It should read "none", so users can tell that a slot is unassigned.

MatrixOptionLists builds four option strings: the ids and display texts for sources and for destinations. Each begins with option 0, which means no source or no destination, and after that comes one option per entry in index order. All four strings start as a single space. So the id of the empty option is blank, and so is its label. In the menu it therefore looks like an empty row. I want to change only the display strings, sourceDisplays and destinationDisplays, so they start with "none".

The id strings should stay a single space. Saved presets and the code that maps ids back to indices probably rely on that blank id, and a change there could break stored state. The display label is free to change because it is only shown to the user. I also want to update the comment so it says option 0 means no source or destination and is displayed as "none".

One thing still needs a look. appendOption probably puts separators between options, and the option count has to stay the same between the id and display lists. A test should check three things: display option 0 reads "none", id option 0 stays blank, and both lists still have the same number of entries.